When a job's input JPEG carries an HDR gain map, the job's outcome does not say what happened to that map. Today it does not tell whether the map went into the output, was dropped by "//drop gainmap", was lost because the output format holds none, or was never copied because /m was not given. Callers, such as the driver's summary or notes, need this fact in the job's result to report it honestly. There should also be a test that pins each of these outcomes down.

The job runner returns a result with a code and nothing more about what the run did to the metadata. The output step takes the run's UserData, fits the metadata to the output (AdjustMetaData), and then exports. Both "//drop" and the fitting for a format that holds no map can take the gain map out of that list. Once the export is done, nobody can tell whether a map was ever present. I will add a JobFacts to the Job and return it in JobResult. In OutputSteps I check GetUserDataGainMap before the fitting, and I check it again after a successful write. If a map is still there, it was fitted. If it was there before and is gone now, it was left out. Without /m there is no UserData, so the fact stays at its default of none. I record this only for output index 0, because all outputs are fitted alike. While I am there I also record whether an ICC profile survived.

The other way would be to ask the exporter or the drop code to report what they removed. That spreads the bookkeeping across several places. Comparing the list before and after the fitting catches every path that removes the map without touching them. A failed write should leave the fact unset, so I gate the check on result being noErr.

The test runs one HDR JPEG through RunChecks and then RunImageJob four times. The cases are: JPEG with /m, which should be fitted; //drop gainmap, which should be left out; PNG with /m, which should be left out; and JPEG without /m, which should be none. Each case also asserts that the checks give no errors and that the job returns noErr, so a failure points at the fact and not at the setup.